Opening a board file with a very large "objects" array takes minutes: a file holding about a million empty objects should be refused or read quickly, and the whole board should not sit in memory twice while loading. Errors are also too vague in places. Excessive nesting is reported against "(document)" instead of the field where it happens. Numbers beyond a double's range, such as 1e400, need a clear "out of range" message that names the field. A dielectric constant larger than the single-precision range the legend displays should be refused. File loading should stay within the existing 64 MiB limit.

Today `Reader::Parse` hands the whole text to nlohmann's DOM parser with a `parser_callback_t`. The callback refuses nesting deeper than `kMaxNesting` and duplicate keys by tracking a stack of key sets. Only after the full tree exists does `Read` walk `objects` and convert each element with `ObjectFileReader`. The callback-driven DOM build is the expensive part: over a million empty objects it behaves quadratically. Even when it finishes, the entire objects array lives as one JSON tree beside the converted `result.objects`. Tightening the callback cannot fix that, because the cost is in the DOM-with-callback machinery itself. That is why I want a reader that hands each element of "objects" to the caller as soon as it is complete.

My plan is a shared JSON reader with limits: maximum nesting, the allowed top-level keys, and the name of the one array to stream. `Read` passes a lambda that pushes `reader.Read(element, Element("objects", index))` into `result.objects`. The rest of the document comes back as a tree in which "objects" is left as an empty array. The reader reports failures as a path and a rule, and `Read` turns those into `Fail(error.path, error.rule)`. That lets nesting errors name the actual location, such as "stack[0][0]…", instead of "(document)". Duplicate-key detection, the line/column position for malformed text, and the top-level member check move into that reader. `Position` and the old `CheckMembers` call here can then go. `Member`, `Element` and `TypeName` in the field helpers become thin wrappers over path and type-name functions in the same shared reader, so the paths it reports match the ones the field code builds.

The remaining objects logic shrinks to the `is_array` type check and `CheckReferences`. References can only be checked once all objects exist, so that step stays after parsing. One ordering consequence: object errors now surface during parsing, before the "format" check runs. A file with both a bad format and a bad object will probably report the object first, and I need to make sure no existing test depends on the old order. A `BoardFileError` thrown from inside the callback must pass straight through the shared reader. I need to confirm it only catches and rethrows its own error type.

Numbers need attention too. A literal like 1e400 should come back as "the number 1e400 is out of range" at its field path. Very long integer literals should show a shortened form ending in "...". Integers too long for 64 bits arrive as fractional values, and `Integer` in the field helpers has to refuse them against its range rather than mis-convert. The dielectric `constant` gets one more rule: it must not exceed `std::numeric_limits<float>::max()`, because the legend shows it in single precision. The message is "must be at most 3.4e38 (the single-precision range)".

`LoadTextFile` and `SaveTextFile` hold general file logic: the 64 MiB cap, the chunked read, and writing to a ".part" file then renaming. I am moving that into a shared text-file helper that takes a description like "a board file". `LoadTextFile` keeps its signature and wraps the returned error in `BoardFileError`. The cap and message texts must come through unchanged, since the tests expect "cannot be read" and "is larger than 64 MiB; not a board file" for /dev/zero. `SaveTextFile` leaves this file, so its callers need to find it in the new helper.

Tests should cover: the million-empty-objects document being handled in one pass, the nesting error naming "stack" followed by 31 "[0]" segments, ±1e400 and 1e39 for `constant`, a 400-digit coordinate, and a 20-digit `currentLayer` being refused as out of its 1 to 82 range. The existing malformed, truncated and unreadable-file cases should keep their messages.